On Windows, the Russian messages that mpeg4switch-cli prints come out garbled when it runs in an ordinary console. For example, the "Файл не найден" error shown for a missing input file is unreadable unless the console happens to use a matching code page. Many users have the default OEM code page (866), where neither UTF-8 nor Windows-1251 bytes display correctly. The CLI should show its texts as the actual characters on any console, whatever its code page. Output that is redirected to a file or pipe should keep working as it does now.

The existing CLI tests run mpeg4switch-cli through the Cli helper and compare the captured Out text, so they only ever see raw bytes from a pipe. That can't catch this problem. The bytes are probably correct, and the trouble is that the console turns them into characters using its own output code page. Under 866, multibyte UTF-8 or Windows-1251 Cyrillic comes out as junk. The fix in the CLI probably means checking whether the output handle is a real console and, if so, writing wide text so the code page doesn't matter. When output is redirected, it keeps writing bytes so the current tests and scripts that parse the output are unaffected. Which stream the error goes to, and how it is written now, still needs a look.

The test has to recreate a real console. I call FreeConsole first, because the test runner may already have one, then AllocConsole and force SetConsoleOutputCP(866). That is the case where both the UTF-8 and the 1251 bytes would read wrong, so a pass can't be luck. I open CONOUT$ for reading. I start the CLI with CreateProcessA, no handle inheritance and default startup info, so it attaches to that console rather than to pipes. I wait on it for up to 10000 ms.

Then I read the screen buffer back with ReadConsoleOutputCharacterW, row by row up to the cursor row. That gives the characters as the console actually shows them, not the bytes the program wrote. The check looks for ": " followed by "Файл не найден", written as Unicode escapes so the test source's own encoding can't interfere. Afterwards I close the handle and free the console so later tests aren't affected. The whole test only applies on _WIN32, which also needs windows.h included there.